When a restore fails or finishes, several clean-up failures vanish without a word. An error from closing the database connection is dropped. So is a failure to remove our own working copy after a failed restore, and a failure to remove the backup that is no longer wanted. Worse, if that backup was unlinked but its folder could not be synced, the log still says "backup written" and names a file that is gone. Every such failure should reach the user with the file it concerns. A backup should be reported as kept only while it still exists.

Right now `restoreBackup` throws away the result of `hold->connection->Close()`. After a failed `restore` it calls `removeDurably` on the leftover copy and ignores what it returns. It also clears `outcome.kept` only when `removeDurably` on the kept backup fully succeeds. Inside `restore`, a copy that cannot be removed after commit goes to the log as a bare `numberAndDescription`. `copyAndCheck` gives `copyDurably` no way to report a temporary file it could not clean up. So most of these clean-up problems are silent, and the one that is logged gives no context.

The fix is to route all of them through the job context's notices, as compaction and rescue are starting to do. I'll use `ctx.close` for the connection. I'll use `ctx.noticeNotRemoved` for every failed `removeDurably`, which tells a left-behind file (`FileLeftBehind`) apart from a folder that did not sync (`FolderNotSynced`). `copyDurably` now takes `ctx.notices()`. I could keep logging each failure by hand with `numberAndDescription`, but then every caller would have to decide the wording. The shared helpers keep the messages the same across jobs.

The kept backup is the subtle case. `removeDurably` can fail after the unlink has already happened, when only the folder sync fails, and that error's `what` is `txt::OpSync`. In that case the file is gone, probably just not on disk for sure yet. Keeping `outcome.kept` would make the closing `BackupWritten` line point at nothing. So I clear `kept` when the removal succeeds or when the error is `OpSync`, and I keep it for any other error, because the file is really still there. The existing rule stays as it is: when `outcome.uncertain` is set, the backup is never removed. The leftover copy is only touched if `copy` is non-empty and the file still exists.

Tests should use a fake file system. One makes the remove of the kept backup fail outright: `kept` should survive and a `FileLeftBehind` notice should name it. One makes only the folder sync fail: `kept` should be cleared and a `FolderNotSynced` notice given. One makes `Close` fail: a `NotClosedCleanly` notice should carry the database name. One makes removal of the leftover copy fail on the failure path: it should now be noticed rather than ignored.